Long titles in buttons, list cells, the nickname label and the rendered font-name images are all cut short with the toolkit's stock tail elision, each call site separately. The stock result is not what we want for every title, so truncation should behave one consistent, shared way everywhere.

Today `KXBaseButton::paintEvent` sets the font and pen, then calls `QFontMetrics(font).elidedText(attributedTitle_.text, Qt::ElideRight, qRound(area.width()))` before `drawText`. The favourites cells, the home group and search cells, `setShownName` and the local-name image renderer each do the same with their own metrics. Any change to how a tail is cut would therefore have to be repeated at every site. The exact gap in the stock elision still needs pinning down, but fixing it at one spot per caller would drift. So I am routing all of them through one helper, `kx_elidedText`, declared in `KXLabelText.h`. It takes the metrics object, the text, the elide mode and the width, which keeps each call a one-line swap with the same arguments in the same order.

The helper has to accept both `QFontMetrics` with int widths and `QFontMetricsF` with a real width, because `KXLocalNameImages::render` uses the latter. It also has to work with `painter->fontMetrics()` and a stored `countMetrics`. In the button I keep the `qRound` of the area width and the alignment, so only the elided string can differ. Tests should check three things: text that already fits comes back unchanged, long text comes back no wider than the given width, and an empty string or a zero width does not break the painting.